The VISA library's public header does not hold up in a Windows build. Its export macro uses a GCC visibility attribute, so a Windows DLL exports nothing. On 64-bit Windows the attribute and bus types also come out 32 bits wide, which breaks the ABI. The library and its header need to build and work correctly on Windows too.

Right now, when VANTRELVISA_BUILDING is defined, VANTRELVISA_EXPORT expands to __attribute__((visibility("default"))). On Windows that does not mark anything for export from a DLL, so I am adding a _WIN32 branch that uses __declspec(dllexport) and leaving the non-building case empty, as it is today. The bigger problem is the width test. ViAttrState, ViBusAddress and ViBusSize become 64-bit only when LONG_MAX exceeds 0x7FFFFFFFL. That matches LP64 Linux, but on LLP64 Windows long stays 32 bits, so a 64-bit Windows build would quietly get 32-bit attribute values. Those values are meant to be pointer-wide.

Testing UINTPTR_MAX > 0xFFFFFFFFu says that directly and gives the same answer as before on LP64 and on 32-bit targets. The header already includes stdint.h, so the macro is available in preprocessor conditions. I am rewriting the comment to state the pointer-width rule. The rest of the port is handled separately. A test should pin down that sizeof(ViAttrState) equals sizeof(void*) on every target, and that the library's symbols can be resolved from the DLL on Windows.